The test NATS server helper only ever listens on 127.0.0.1, and its url() is hardwired to that address. Tests need to start it on another local address, such as the IPv6 loopback, and get back a URL pointing at wherever it actually listens.

Right now NatsServer writes a config with listen "127.0.0.1:-1", finds the chosen port by matching a regex that hardcodes "127\.0\.0\.1" against the server log, and builds url() from a fixed "nats://127.0.0.1" prefix. The loopback address is therefore baked into three places. I'll add an address parameter to the constructor, defaulting to QHostAddress::LocalHost so existing callers keep the same behavior, and store it in address_. The config, the log regex and url() then all derive from address_.toString().

The regex can no longer be a function-local static, because it now depends on the instance. I'll build it per construction and pass the address through QRegularExpression::escape, since its dots and any colons in IPv6 text should match literally.

There is one edge case I should check. For an IPv6 address, toString() has no brackets. So the listen line, the server's log text and the "nats://%1:%2" URL may not line up, and the URL probably needs brackets. A test should start a server on a non-default address and connect through url(). A second test should confirm the default still yields 127.0.0.1.